When a conversion job is opened while another job is running, the running job pauses and the run-state status panel is cleared, but it is not explicitly re-enabled, so it may stay greyed out. It should be enabled so the status bar reflects the pending open. Status panels should also be referred to by meaningful names, not bare numbers.

In ConversionJobOpen, when a job is running, the code calls ConversionJobPause, blanks panel 6 with SetStatusPanel, remembers the path in sPendingJobOpen_, sets sJobFileError and returns false. It only sets the panel's text. Whatever disabled that panel, probably the running loop or the pause path (which still needs a look), nothing turns it back on here. So the panel can stay greyed while the job waits to open. The UI interface has no call for enabling a panel, so I add one. Every wrapper must then forward it. QuietRunNotices passes it to previous_ just as it does SetStatusPanel, or quiet runs would drop it.

While I am touching these calls, I replace the bare panel numbers 6, 8 and 11 with named constants from a shared status-panels header. The other files that call SetStatusPanel get the same names, so the numbers are defined once. A test should open a job during a running loop and check three things: the run-state panel is empty and enabled, sPendingJobOpen_ holds the path, and the call returns false. A second test should check that the quiet wrapper forwards the enabled state.